When a tileset is opened from the desktop, for example by double-clicking a file or through "Open with", the editor shows it but does not treat it as the current file. Pressing Save then asks for a file name, as if the work were new. The desktop entry should be able to hand the program a file that becomes the current file, so that Save writes back to it without a dialog. Starting from the menu, where no file is given, must still work. A plain file argument should keep today's behaviour. The option should also appear in --help.

Right now FormCreate takes the first entry of the argument list, and if the document has no modifications it calls OpenTileset on it inside Guarded. The comment there is deliberate. A file named on the command line is shown but not made current, so Save asks for a name, and work brought back by recovery comes first. That is right for someone running the program with a path by hand. It is wrong for the desktop entry, where the user clearly means "edit this file". That is why the desktop case needs an explicit marker and the bare-path case should not simply change.

I plan to add an --open option for the desktop entry to pass with %f. The parsing should not live in FormCreate as another ad-hoc check on arguments.constFirst(). It belongs in a small command-line unit with two pieces: something that describes the options on a QCommandLineParser, so the program's --help lists --open, and a StartFileOf(arguments) that returns a TStartFile holding a Path and a Current flag. FormCreate then opens start.Path under the same conditions as before: the path is non-empty and the document is unmodified. When start.Current is set, it also calls document_.SetCurrentFileName. Keeping this as a pure function of a QStringList lets me test the parsing without a window.

The edge cases come from how desktop entries behave. When the program is started from the menu, %f expands to nothing, so the program gets a bare --open. That has to be accepted by the parser the program uses, not rejected as a missing value. The result is Current=true with an empty Path, and nothing opens. So --open should be a flag, not an option that takes a value. The file is then the positional argument and can come before or after the flag. A "--" separator must still work, so a file literally named "--open" ends up as a path and is not made current. With no arguments, the result is an empty path and false.

Since SetCurrentFileName runs inside the same Guarded lambda right after OpenTileset, a failed open probably throws before the name is set. That leaves no half-current state. I should check that OpenTileset really reports failure that way. The window title should then read "name - Tessarel", and the document should not count as modified just because it was opened.

Other things to change: the desktop entry's Exec line should use --open %f, and main needs to call the describe function before it parses, so that --help and the unknown-option handling agree with the window. I still need to look at where main parses arguments today.

The test should make a real file, rebuild the window with --open and that path, and check three things: the current file name, the title, and that the document is unmodified. It should then change a spin edit, trigger Save1, and confirm that no file dialog was asked for and that the bytes on disk changed to the new cell width. Next it should check that a bare --open opens nothing and leaves the title as "Tessarel". Finally it should assert that the help text mentions --open, that the parser accepts a lone --open, and run a table of argument lists through StartFileOf, including both orders and the "--" case.